The sprite writer that builds our test fixtures can only produce well-formed files in a few key places. Those places are the header fields after the colour count, a chunk's recorded size, the number of tags in a tags chunk, a tag name's length prefix, and a compressed cel's zlib stream. That leaves no way to write fixtures for a truncated chunk, a tag count that overruns its chunk, a name longer than its bytes, or a bad deflate stream. It also rules out fixtures with non-default header values. The tests for sprite-info and the reader need these.

Right now `Chunk` always records `body.size() + 6` as its size, and `TagsBody` records `tags.size()` as its count. Each tag's name goes through `putString`, which ties the length prefix to the name's real size. `CompressedCelBody` always deflates `pixels`. `WriteSprite` writes a hard-coded flags value of 1, pixel width and height of 1, and grid values starting at 0 for x. The header comment already promises that "every count and size the reader trusts … can be overridden to build a damaged file", but these fields can't be. Probably the grid offset can't either: the new sprite-info JSON test wants `gridX = -3`.

I'll follow the pattern the spec already uses for `fileSize`. Each override is an optional field whose default is the computed value. For `Chunk` and `TagsBody` that means a trailing optional parameter defaulted to empty, so existing callers don't change. Tags get `nameLength`, which replaces the `putString` call with a separate length write followed by the name bytes. A cel gets `stream` for compressed cels only, falling back to `Deflate(pixels)`. Header fields that aren't counts, like flags, pixel aspect and grid, become plain members whose defaults are today's literals, so default output is byte-for-byte unchanged. Adding overrides to `TagsChunk` or `CompressedCelChunk` as well isn't needed: a caller can wrap `TagsBody` or `CompressedCelBody` in `Chunk` directly.

Tests should check three things. A fixture with no overrides stays identical to before. A negative `gridX` round-trips through the signed 16-bit write. Each override produces the damage it claims: a short chunk size, a tag count larger than the tags present, a name length past the chunk's end, and a corrupt or truncated stream. That stream case lines up with the reader's inflate path, which is being reworked alongside this and will need a look to confirm which error it reports.